When an item's block is read again from the scene file, its bytes are padded with one empty line per earlier line so that line numbers come out right. Byte spans still do not match the file, and an item deep in a large file pays for a long padding. The re-read block should report the same lines and spans as the whole file does, without the padding.

Today readItem builds a string of itemLine − 1 newlines followed by the bytes from itemBegin to end, and hands it to Reader::fromBytes. Line numbers line up only because of those leading newlines. Byte offsets count from the start of that padded string, so they equal itemLine − 1 plus the distance from itemBegin, not itemBegin. The string also grows with how far down the file the item sits. The cleaner fix is to let the in-memory input start counting where its bytes were cut from. Reader::fromBytes and Input::fromBytes will take a first line and a first byte, and Input will seed lines_ with firstLine − 1 and offset_ with firstByte. I should check that these two counters are really what the reader uses to number lines and spans.

Defaults of 1 and 0 keep tests and fuzzing callers unchanged. readItem can then read exactly end − itemBegin bytes and pass item.itemLine and item.itemBegin. The header comments on both fromBytes functions and on readItem need updating. A firstLine of 0 would wrap lines_, so callers must keep passing 1-based lines. A test should take an item well into a file and check that the line numbers and byte spans from the re-read block equal those from parsing the whole file.